An in-memory image always grows when something writes past its end, so a short fuzzed image quietly expands to whatever size its header claims. We need a way to keep such an image at its real size, so that writes beyond it fail the way they would on a full disk.

Right now MemoryStorage::write returns Ok for a zero-length write. If offsetBytes plus length goes past bytes_.size(), it resizes bytes_ to fit and then copies. For a fuzzed image that is shorter than its header says, this growth hides the mismatch: writes that a real disk would refuse succeed, and the image stretches to the claimed size. I'll add a fixedSize option to the constructor that defaults to false, so every existing caller keeps growing as before. When it is set, a write that reaches past the end returns SmfsResult::ImageIo and neither resizes nor copies.

I'm keeping the existing bound check and only putting the refusal ahead of the resize, rather than clamping to a partial write. A partial write would look like success to callers. A zero-length write at any offset still returns Ok. A write that ends exactly at the end still succeeds. The class comment and the fuzz harness probably need updating so that short inputs are built as fixed-size images. A test should show that a fixed image rejects a write one byte past the end with ImageIo and leaves its size and contents unchanged, and that a default image still grows.